When two circles of very different size are intersected, such as an 82 km arc from a near-straight drawn edge and a 15 mm arc, the crossing points come out measurably off the small circle. This happens because the squared large radius has lost its low digits. Corner joins between such arcs then land off the small arc. The crossings should lie within a millionth of both circles, whatever the radii and whichever circle is given first.

Today d_CC_ computes the chord distance as a = (d² + r1² − r2²)/(2d) from the first centre and h = sqrt(r1² − a²). With r1 or r2 around 8e7, the squares are near 7e15. A double's last digit there is worth about a square millimetre, so the subtraction that should leave a small circle's worth of square millimetres is mostly rounding. The midpoint then sits wrong by far less than a micrometre. When r1 is the huge one, h is also taken from a difference of two enormous squares.

I'll measure from the smaller circle's centre instead. I'll write a as ((d − ro)(d + ro) + rs²)/(2d), where d − ro is a small, exactly formed difference of lengths, and h as sqrt((rs − a)(rs + a)). Every difference is then one of lengths, never of their squares. The unit vector from centre 1 to centre 2 places the midpoint forwards from x1 or backwards from x2. I'll keep the sign convention so that a and b come out on the same sides as before. The fmax clamp stays for tangency. The tests should give both the 82 km/15 mm pair and a 40 km/5 mm pair in either order, and check the points against both circles in long double to 1e-6. A corner-join test should also check that the joint lands on the small arc.